The list pages, such as restore points, fonts, context menu and uninstall, each lay out their bottom info bar by hand. Each one sets the panel's alignment and height, places the 48×48 icon, and positions and anchors the status label. Each one also wires its own resize handler to fit the tree columns. The code is copied across pages with small differences, so it drifts and is tedious to change. The restore-points page should use the same shared info-bar placement and column-fitting behaviour as the other pages, and look and behave the same as it does today.

In TForm_RestorePoints::Build the info bar is set up with explicit calls. AdvSmoothPanel_InfoBar is aligned to the bottom with height 70. Image_InfoBar sits at (10, 11) at 48×48. HTMLabel_Status sits at x 68, y 4, with width 800 − 68 − 200 and height 62, anchored on all sides. Further down, OnResize is wrapped so that column kColumnDescription is fitted with FitColumnsToTreeWidth and then any earlier handler is chained. The fonts, context-menu and uninstall pages carry the same block with different heights and column lists. They are moving to a shared status_ helper, Place(panel, height, iconTop), and a FitColumnsOnResize(form, tree, columns) helper, so this page should follow.

I replace the panel, icon and label placement with status_.Place(AdvSmoothPanel_InfoBar, 70, 11), which keeps the height of 70 and the icon top of 11 this page used. The label's 4-pixel top and the panel height minus 8 both look derived, and I need to confirm the helper computes them the same way. InfoBar = &AdvSmoothPanel_InfoBar stays, and so does the counter image placement that follows. The resize hook becomes FitColumnsOnResize(*this, VirtualDrawTree_RP, {kColumnDescription}). It has to keep chaining any earlier OnResize, as the hand-written lambda did. I add the includes for shell/info_bar.h and shell/list_filter_row.h, which is where these helpers probably live. I also need to check that status_ is declared as a member of this form.

The risk is a small visual shift if the helper's label width or anchoring differs from 800 − 68 − 200 anchored on all four sides. A check should confirm the icon and label bounds after Build and that the description column still fills the width after a resize.